The end-to-end tests drive a real dunst daemon, but all they can do to a notification is fire its first action. Missed-call notifications now get a click action that opens the list of calls, and the "Zurückrufen" call-back becomes a separate button next to it. The tests therefore need a way to press a particular button by its visible label. This keeps the call-back test honest and lets new tests choose between a click and a button without depending on the order of the actions.

Right now the helper starts the daemon with no arguments, and invokeAction just runs `dunstctl action 0`. That worked while every action on the notification, the default one included, called back. Now a click emits openRequested and the call-back sits behind a second key, so "action 0" would open the list of calls instead of dialing. dunst can show its buttons as a menu through `dunstctl context`, and it fills that menu by running its configured dmenu with the labels on stdin. If I give dunst a dmenu that picks one line, I can choose any button by name through dunst's real path.

At start, in m_folder, I write a small shell script that runs `grep -F -m1` on the text held in a "button" file. I also write a dunstrc whose [global] dmenu points at that script. The config is passed with -config only when m_daemon is "dunst", so another daemon still starts with no arguments. If any write or the permission change fails, start fails with a clear message rather than leaving a half-built setup. invokeButton then writes the label into the button file, flushes it so the script reads the new text, and calls `dunstctl context`. A fixed-string match keeps labels with spaces or umlauts literal. The label goes in as UTF-8, so "Zurückrufen" has to match however dunst encodes it, and that still needs a look.

The call-back test should switch to pressing "Zurückrufen" and still expect the ATDT command. A separate test should check that a click on a missed-call notification opens the calls view.